A Scaling factor read from a clip's descriptor is accepted whenever it is finite and positive. Some of these values still cannot be used once held as a single: too large overflows to infinity, too tiny rounds to zero. Such factors should be rejected like other unusable ones, leaving the factor empty.

Today ReadScaling takes the "Factor" entry if GetDescriptorFloat succeeds, the number is finite and it is above 0. The header notes that the factor is meant to be usable once stored as a single. A double above the float maximum turns every scaled value into an infinity. A positive double no more than half the smallest positive float rounds to 0 and collapses every coordinate. A finite, positive check on the double misses both cases. I will put the test in a named predicate, UsableFactor, declared in the header next to TGageMeasure, so other code can apply the same rule.

The order of the checks matters. Casting a double outside float's range is undefined, so I first check factor <= numeric_limits<float>::max() and only then test that static_cast<float>(factor) > 0 to catch underflow. NaN fails factor > 0 and positive infinity fails the upper bound, so std::isfinite is no longer needed. Tests should cover float max accepted, just above it rejected, a value that rounds to zero rejected, NaN and infinity rejected, and an ordinary factor kept.